Every planet-based calculation (the chart, order optimisation, goal planning) starts from a blank planet. Each one ignores the plan's start levels, start stock and economy speed. Users who set these through a planet editor should see them respected everywhere, so that timings and suggested orders match the planet they actually have.

Today ReadPlanetInputs returns only the maximum temperature and satellite count typed into the edits. CurrentPlanet lives privately in the goal code and builds a default Planet with just those inputs. So the chart's WalkForChart, OptimizeOrder and the goal search all take a from-nothing planet with default economy speed. Once the document keeps a start planet with levels, stock and economy speed, every one of those paths drops it.

I'll move CurrentPlanet into this header beside ReadPlanetInputs so every caller shares it. It starts from form.document.StartPlanet() and overlays the typed inputs. ReadPlanetInputs itself carries the document's economy speed, because that value isn't an edit. That keeps "read afresh, never cached" true for the temperature and satellite count. OptimizeOrder and OrderSearchWork should then take a full Planet rather than PlanetInputs, and the chart should map from planet.startStock. A test should show that a non-default economy speed and start stock change the walked timeline.